The image boxes now have a right-click menu with "view full size" and "show as Windows 95" items, but the shared test helpers give tests no way to choose an item from it the way a user does. Tests need this to check that each item opens the right window, and that disabled items on an empty preview open nothing.

The shared test header already has helpers such as doubleClickIt and the close-box helper, but nothing for context menus. One test in the new-set dialog tests does the right-click by hand: it sends a QContextMenuEvent, finds the QMenu child, hides it and triggers an action by object name. The viewer tests need this many times, including for closingRebuildsTheTree rows and emptyPreviewOpensNothing, so I want one helper, chooseFromContextMenu, taking the box and the item's object name. It needs the QContextMenuEvent and QMenu includes.

The helper sends a Mouse-reason context event at the box's centre with the matching global position, so the box's own handler builds and shows the menu. If no visible QMenu child turns up, it throws rather than failing quietly. The menu is hidden before the action is triggered, because a user's choice closes the menu first, and a modal that the action opens must not sit under a still-open popup. Triggering a disabled QAction does nothing, so the helper returns isEnabled(), and the empty-preview test can assert that both items are off and that nothing opened.